Saved attachments, inline images and exported files show up under their final names while still being written, and a failed write can leave a partial file behind. Each should appear under its name only once complete, with nothing left on failure.

Today CQelTorucaUtil::CreateNewFile makes the file exclusively under a name from QelTempFile::makeUniquePath3, with bounded retries, and refuses a path that would not lie directly in the folder. The file is visible under that name from then on, and the caller writes into it afterwards. The export's WriteNewFile repeats the same idea with makeUniquePath2 and its own 16-attempt loop. So one job has two half-copies, and both expose unfinished files.

I am moving SaveInlineImages, the MIME part's Flush and WriteNewFile to QelNewFile, which writes first and gives the file its name on Commit. That leaves the helper with no callers, so its declaration and its definition in format/torucautil_newfile.cpp go, and the build list needs a look. I still need to check that the exclusive create, the bounded retries and the stay-in-folder refusal carry over. A test should pin down that a write error leaves no file behind and that a clash moves to the next unique name.